The fault-injection library that the failure tests preload wraps many libc calls but still misses several the tool makes. Seeking, stat calls relative to a folder, random bytes, the current directory, opening and reading folders, and asking which CPUs the process may use all pass straight through. A failure in any of them never gets injected, so the error handling behind those calls is never exercised. These calls should fail on demand like the others, so the tests can show that each failure is reported cleanly and loses no data.

The library builds everything from the FAULT_FUNCTIONS X-macro. Each name becomes an id in the enum ending with kFunctionCount. Each wrapper asks failsNow for its id and either returns the failure value or calls through to REAL, except close and fclose, which call through and then report the failure. The list covers the open family, read and write with their positional forms, close, dup, the sync calls, fstat, stat, lstat, truncation, permissions, the rename, link and unlink family, mkstemp, mkostemp and the stdio entry points. Nothing covers lseek, fstatat, getrandom, getcwd, directory streams or sched_getaffinity, so calls to those are neither counted nor failed.

The tool probably depends on all of them. Temporary names carry a random part, which the test's generalLine has to blur, so randomness is in play. Relative paths and symbolic links are resolved, which probably involves getcwd and fstatat. Folders are probably listed. The affinity query probably sizes a worker count. The header comment notes that only calls through the dynamic linker are seen, so each public entry point has to be wrapped where the tool reaches it. That includes both the plain and 64-bit names: lseek and lseek64, fstatat and fstatat64, readdir and readdir64. Which of each pair gets bound depends on how the tool was built.

I'll extend the X-macro and write one-line wrappers in the existing style, not a different mechanism. That way the new functions show up in the call counts automatically, and the driver's loop over countCalls reaches them with no special casing. Pointer-returning calls (getcwd, opendir, fdopendir, readdir, readdir64) fail with NULL and the others with -1. I assume failsNow sets errno as it does for the existing wrappers, but that needs a look. The new prototypes need dirent.h, sched.h and sys/random.h. I still need to check that this glibc exports fstatat and fstatat64 as real symbols the way the existing stat and lstat wrappers expect.

Two failure modes need a note. A failing readdir returns NULL, which is also how the end of a folder looks, so a caller can tell them apart only by errno. I'll add that to the header comment next to the fclose and close exception, since the tool must clear errno before each readdir and check it afterwards. A failing fdopendir leaves its descriptor open, and the caller has to close it. That deserves a comment at the wrapper, because otherwise a leak would look like a library bug.

The test driver changes alongside this. It now fails every call of every function rather than sampling past the first few. It offers EINTR only to functions in kInterruptible. That set includes getrandom but not lseek, fstatat, getcwd, the directory calls or sched_getaffinity, so those are failed only with the other errnos. Failures are grouped by their printed line with folder and random parts generalised. More functions and every call mean many more runs, which is the point of the exhaustive loop.

A test should pin down a few things. Each new name appears in the counts when the tool calls it. Failing any single call of any of them ends with a clear error line and leaves the item and the old archive intact. A failing readdir is reported as an error rather than taken as an empty or finished folder. Where the tool reaches both plain and 64-bit variants, both are counted and failed.